On the boleta form, the only way to see the printed pages is to actually print. Printing saves when needed and hands in the declaration. Users want to look at the pages on screen first, with nothing saved, declared or sent to the printer. That way mistakes can be caught before they become a filed declaration.

Today the form has a print button wired to Imprimir. Imprimir first saves when needed. Then it calls EntregarDeclaracion and ImprimirLiquidacion with the liquidation, the principal's print settings and Servicio(). Reusing Imprimir with a flag would tangle the save and declaration steps into what should be a read-only action. So I want a separate protected VistaPrevia method and its own button member, m_cmdVistaPrevia. The method only opens a preview window, frmVistaPrevia::Mostrar, passing the same liquidation, print settings and service that printing uses. That way the preview matches what printing would produce.

The button sits in the bar right after Imprimir. It gets enabled in MostrarTotales under the same hayTotal condition as printing. VistaPrevia must also do nothing when m_liq is null. A test should check that previewing never saves or calls the declaration. It should also check that the button stays disabled while the total is zero.